When a torrent file is refused as corrupt metainfo, every front end prints or shows only the generic message "Something bad happened while trying to load the file, probably corrupt metainfo." It gives no hint of what is actually wrong. The loader already knows the reason, for example that file 3 has no length, or that the data is not bencoded at byte 0. That reason should follow the message in parentheses on the magnet command's error output and in the list's error box. In quiet mode the status line should name the file and the reason, so a user can see why a file was turned away without opening it.

Today the magnet command's LinkOf catches any std::exception and writes the file, a colon and what(). For a metainfo refusal that is only the fixed sentence. The list path, LoadForList and AddLoaded, keeps just the message and shows it in a box unless quiet mode is on. Quiet mode leaves no trace at all. The ETorrentFileError the loader throws carries a Cause(), and both catch sites drop it.

I'll add a separate catch for ETorrentFileError ahead of the generic one. That way read failures, such as a missing file, keep their plain message and have no cause. The magnet output and the box both go through MessageWithCause, so the format stays in one place. TLoadResult gets the file name and the cause. AddLoaded then sets a status line even in quiet mode. If the cause is empty it shows the bare message; otherwise it shows the file's base name, a colon and DescribeCause. I'll also trim the buffer after each load, so a large file's room does not outlive it.

In the magnet tests the refused rows currently expect the bare sentence. Hard-coding a cause per fixture would duplicate the loader's knowledge. Instead a helper loads each fixture through TTorrentFile, catches the error and builds the expected line from DescribeCause. One literal test still pins the exact text for file3-missing-length.torrent: " (file 3 has no length)". That guards against the helper and the program agreeing on something wrong. The list and form tests need updating for the appended cause and for the quiet status line.